The settings dialog has only two categories, conversion and directories. The output dialect of the control that runs the converted program cannot be set there. Users need a "Maschine" category where they can choose the feed mode ("keiner", "wie programmiert", "inverse Zeit G93") and set the words that switch inverse-time feed on and off. They also need to choose how the rotary axis is written (modulo with a direction word, or continuous), whether its direction is reversed, and the largest chord deviation for stepped arcs. These choices must persist in main.ini, be discarded on cancel, and default to the old output when the file lacks them.

Today the dialog builds a category column with the conversion and directory pages. Its model, SettingsModel, knows fifteen text controls and six toggles. It also has two one-of groups, arc mode and axis, that are selected through buttons wired in Bind. Nothing covers the target machine's dialect, so the conversion output is fixed to one behaviour. The task is to add a third page without disturbing the existing two, and to have its values go through the same load, cancel and save path as everything else.

I'll follow the pattern the model already uses. The tolerance and the G93/G94 words are plain text controls, so ETol, EG93 and EG94 extend TextControl and the count becomes 18. The reverse-direction check box is a toggle, EInv, and the toggle count becomes 7. The feed and rotary choices are one-of groups like arc mode and axis, so they get FeedMode/SelectFeedMode and RotaryMode/SelectRotaryMode in the model, with an out-of-range value keeping the current choice. Reusing these paths means the existing field and toggle binding loops, which are driven by fields_ and toggles_, pick the new controls up. The static_asserts on kAllTexts and kAllToggles will catch a mismatch. The tolerance field takes InstallNumberKeyFilter, the same filter as the diameter field, so a comma turns into a point and stray letters are dropped.

Defaults matter for compatibility. A main.ini written before this change has none of the new keys, and loading it has to reproduce the old output. That means feed "keiner", rotary modulo, no inversion, tolerance 0, and G93/G94 as the switch words. Cancel must leave the file byte-identical and keep the published settings at their old values. Save appends efeed, erot, einv, etol, eg93 and eg94 after the stored keys. I still need to check that the ini writer and the Published() struct carry these fields in that order.

The page also needs a category button, BMaschine, in the same latched group as BHPGL and BDir. Clicking it must show Panel_MASCH and hide the other panels. I'll give every new widget an object name in NameControls so the test harness can click them by name.

The test should load a file without the machine keys, open the page and check the defaults. It then clicks EVF2 twice to confirm the group stays one-of, clicks ERF and EInv, and types "0,0x5" into ETol, expecting "0.05". It checks the model values, then cancels and checks that the file and published efeed are unchanged. Next it reopens, saves, and compares the exact appended key lines and the published values. Finally a fresh Settings and dialog must show the saved choices again. I'll also add EInv to the independent-toggle data rows.